The per-command query and disable flows in the CLI write straight to stdout and stderr, so nothing can check what they print. I want them to write to streams the caller passes in, the way the host-side audit flows already do. Then a test can capture and compare their messages. Existing callers should keep the same behaviour.

Right now queryCommandAuditing and disableCommandAuditing write to stdout and stderr directly. disableCommandAuditing takes only a verbose flag, which it wraps into the options it hands to UnwrapCommand. The host tests already capture flow output through a CapturedOutput class built on open_memstream, but that class is private to this audit test file. I plan to make both CLI functions take a host::FlowOutput, route every write through its out and err, and read verbose from it. I'll keep the old signatures as thin overloads so the existing CLI callers don't need to change. To test the new overloads I need the same capture helper in a second test. I'll move CapturedOutput into a shared testing/captured_output.h under vx::testing and have this file use that one instead of its local copy. Copying the class a second time would only let the two versions drift apart.

The tests should pin the exact text on each stream. A query for a product shell returns 0 with the "enabled" line. A plain script returns 2 with the "not enabled" line. Disabling a missing file returns 2 with "File not found." on out. Disabling an unaudited command returns 0 and prints nothing when not verbose, but returns 2 and prints "is not being audited" when verbose. err should stay empty throughout. Each take() only returns text written since the last read, so each check sees just the newest message.